Decoding a remote command's stdout and stderr into text always copies the bytes, even when they are already valid UTF-8. For large command output this doubles the memory held at the peak. Valid output should be passed through without a second copy, and invalid output should still have each bad sequence replaced by U+FFFD exactly as it is today.

Today exec_command hands out->stdout_bytes and out->stderr_bytes to shell::utf8::lossy, which takes a string_view and builds a fresh string. The raw buffers are owned and dropped right afterwards, so a large valid reply briefly exists twice. I want a separate function taking an rvalue that checks is_valid first and moves the buffer straight through when it passes. Otherwise it decodes through lossy and frees the original with a swap, so the bad bytes are not kept beside their decoded form. I am keeping lossy(string_view) as it is, since other callers probably rely on it, and the new function can reuse it for the slow path, so there is no second decoder.

For the test, the existing maximal-invalid-sequence table should hold for the new function too, so I assert lossy_reusing gives the same output for every case. That covers both the valid pass-through and the replacement path. While in the tests I also brace a one-line if holding an ASSERT_EQ.